The statistics window lists every column of the exam table in its field list, including 姓名 and 学号, and gives each a full mark of 100. That makes no sense, because only subject marks can be analysed. The grade comparison window also opens on whichever table was compared last, not on the most recent exam. When several exams are equally common, they fall back to name order, which rarely matches the order they were held. The list should offer only mark fields, and exams should be presented latest first, in the order they were actually held.

Today the options panel in `StatisticsDialog` fills `fieldList()` with every column of the table, so 姓名 and 学号 get a row with a full mark of "100" next to 语文 and 数学. Only 语文 and 数学 are ticked by default, so the extra rows do nothing useful and only invite the user to give a name column a full mark. The grade comparison dialog picks its starting entry in `tableBox()` from the table that was compared last. That is why the existing test expects "月考（1 个班）" after 月考 was compared once.

Two separate needs sit behind this. The field list has to hold fields that carry marks, so identity columns drop out. Tables also need a sense of when an exam was held, because the name order is arbitrary: 月考 sorts before 期中 even when it was held earlier, and even when it was held later. Remembering the last comparison looks convenient, but it leaves the user on an old exam once a new one arrives. Defaulting to the latest exam matches what people usually open the window for. I take "when held" from the data file's modification time, since that is the one thing every class folder already has. The tests express it by backdating `月考.skv` by an hour with `std::filesystem::last_write_time`.

Dropping the identity rows changes row indices in the panel. 语文 moves from row 1 to row 0 and 数学 from row 3 to row 1, so the cells the tests type into have to move with them. In the totals test the list becomes 语文, 数学, the total and the average. Typing 150 into 语文 must still carry through to the total (250) and the average (125). Setting the box for all to 110 must still leave 语文 at 150 and push the rest to 110, 260 and 130. The remembered 150 for 语文 must come back on the next opening and in the comparison dialog's field list.

The ordering has edge cases. When two exams are held by the same number of classes, the more recent one should come first, not the one earlier by name. The comparison dialog should still open on 期中 after the user has just compared 月考. The remembered choice therefore no longer decides the default, and I drop that behaviour rather than layering a special case on it. In the grade pop-up test, (2)班 only has 月考, so I backdate its file too. That keeps 期中 the latest exam and leaves the expected order unchanged, rather than letting the file creation order decide it.

Other places read the same notion of exam order. The command-line `history` output should list exams in the order held. Grade-level table listing should put the latest first when counts are equal. Progress titles now name the earlier exam. Those parts are covered by their own tests. In this file I only update the expectations that the window behaviour touches, and I add the `<filesystem>` and `<chrono>` uses for backdating.

The tests should pin down several things. The field list holds exactly 语文 and 数学 with "100" each. Typing into a row is protected from the box for all. Totals and averages follow their fields' full marks. A remembered full mark reappears next time and in the comparison. The comparison dialog opens on the latest exam even right after another exam was compared.